The HTML tool dialogs and several other windows still carry names that read like leftovers from another toolkit. Examples are TfrmAddText, TfrmAddURL, TfrmAddImage, TfrmMain and TfrmBrowser. Some methods also start with a capital letter, such as InsertHtml and SetHelpButtonEnabled, which the rest of the Qt code base does not do. This makes the editor code harder to read and search. The wanted result is descriptive, consistently cased class, header and method names across the editor and shell. Behaviour must not change, and the HTML tools test must keep building and passing under the new names.

Today HtmlTools holds three dialogs, owned by the main window and typed TfrmAddText, TfrmAddURL and TfrmAddImage. It exposes them through addTextDialog(), addUrlDialog() and addImageDialog(). Its insertion entry point is InsertHtml, which puts a fragment and a line break at the caret of the active HTML tab, before any selection. The unit test for HtmlTools includes the three Tfrm headers and names those types in local variables. It also calls InsertHtml directly to check where insertion lands.

The dialog types are being renamed. TfrmAddText becomes AddTextDialog and TfrmAddImage becomes AddImageDialog. TfrmAddURL becomes AddLinkDialog rather than a literal AddUrlDialog, because the dialog builds an anchor. The headers move to matching file names under gui/editor. At the same time the method casing is made lower camel case: InsertHtml becomes insertHtml, and the ops call becomes setHelpButtonEnabled. With the old headers gone, the test no longer compiles until it follows. So this file needs its includes swapped, the three local variable types updated, and the two direct InsertHtml calls renamed.

I considered keeping type aliases from the old names so the tests could stay untouched. I am not doing that. Aliases would keep the old names alive indefinitely and defeat the purpose of the cleanup. The accessor addUrlDialog() keeps its name and only changes its return type to AddLinkDialog*, so call sites need no other edits. The member fields frmAddText_, frmAddURL_ and frmAddImage_ keep their names as well. Renaming them is not needed to get things building, and I keep the scope narrow.

Several things elsewhere have to move in step. The HtmlTools header's forward declarations and the constructor's new-expressions need updating. The internal insert lambda that the dialogs receive through setInserter needs updating, and so does runDialog's help-button toggling. Inside AddTextDialog, the Ui namespace class becomes Ui::AddTextDialog, which probably means the .ui form's top-level object name must change to match. I still need to check that for all three dialogs. BitBtn2Click becomes bitBtn2Click. The end-to-end new-user test also refers to the main window, browser, folder chooser, start dialog, settings and finalized dialogs, so those headers and calls (CheckBrowserVersion, WebBrowser1) follow the same scheme.

For edge cases, the tests find child widgets by object name, such as "btnAddText", "chkDefaultFace" and "txtTEXT". The widget object names must therefore stay as they are. Only the class names change, never the objectName strings inside the forms, or child lookups would return null at run time instead of failing at compile time. The include order in this test is alphabetical, so the new Add* headers sit ahead of HtmlTools.h.

For the tests, the existing assertions are already the right pins. insertHtml must still do nothing on tab 0. It must still insert at position 4 before the selection, with the CRLF normalized. The caret must end at 4 + 20 with no selection. The add-text, add-link and add-image flows must still behave as before. I will not add new behavioural checks, since the rename should change nothing observable. Compiling and passing the existing suite is the evidence.